The folder that the A command (the ANSI art viewer) opens in is not remembered between runs. Each start drops the user back at the default place, so they have to navigate to their art again. The shell should read the art folder from the ini file, in its own "ansi" section with key "path", and keep it there. Every other line of the file must stay as it was.

Today the ini header only covers section "fonts". ReadFontsSettings returns Path and OutlineStyle from one read. WriteOutlineStyleSetting can only replace or add "OutlineStyle" inside [fonts]. It keeps the other lines and creates a missing file. The art folder needs a key in a different section, so I will widen both directions. TFontsSettings gains ArtPath, read from "ansi.path" and left empty when the key is absent. The reader keys every value as lower-case "section.key" rather than filtering to fonts. I am generalising the writer into WriteIniSetting(iniPath, section, key, value) instead of copying it. WriteOutlineStyleSetting then becomes a thin call to it. When the section is missing, the writer appends it as a new section at the end of the file.

A value containing \r or \n must be refused. Otherwise it would inject lines, such as a fake [fonts] section. Section and key must match case-insensitively, so "[ANSI]" with "Path = /old" is replaced. Startup still needs LastFolders.Art seeded from ArtPath. I have not yet checked where the A command saves the folder.

The test will pin the exact file bytes after these writes. It will also check that a line break is rejected and that ArtPath reads back.